Two problems affect how the ALSA backend of the WinMM layer lists and opens rawmidi devices. First, a device's name comes from its card name alone. Units that share a model name, or that carry a generic card name, cannot be told apart by a program enumerating MIDI ports. The backend should name each unit more usefully, using what the system knows about the card. Second, the ALSA library writes its own error messages to stderr, so probing or opening cards the layer handles itself leaves noise in the host application's output. That output should stay quiet.

Today `AlsaBackendImpl` holds only the catalog. `List` turns `m_catalog.Cards(direction)` into entries through `DevicesOf`, which names each entry by `card.name` and keys it with "hw:C,D,S" from the chosen cable. `OpenOutput` and `OpenInput` open the handle with `snd_rawmidi_open` and pass it to `MakeAlsaRawMidiIo(handle)` with no stream direction. Nothing stops libasound from printing its own diagnostics while we enumerate cards or open devices, and those failures already come back to us as return codes.

For naming, `DevicesOf` now takes a sysfs root and asks `UnitName(card.name, card.card, sysfsRoot)` for the display name. The backend has to carry that root, so the constructor takes a `std::filesystem::path` and stores it as `m_sysfsRoot`. The singleton in `AlsaBackend()` passes "/sys". I inject the root instead of hard-coding "/sys" inside `DevicesOf` so tests can point it at a fake tree. The header states that an empty root means the name comes from the card's name alone, so an empty root keeps the old behaviour.

For the noise, I call `QuietAlsaLib()` from the new alsa_messages header in every place that reaches libasound first: the backend constructor, the catalog's `Cards`, and `SurveyAlsa`. It probably installs an error handler, and calling it at each entry point keeps any path covered even if it is reached before the backend exists. It needs to be idempotent; I still need to check that.

`MakeAlsaRawMidiIo` now takes a `RawMidiStream`, so each open passes Output or Input to match which side of `snd_rawmidi_open` it filled. The IO object presumably needs to know which direction it handles.

Tests should cover three things. `DevicesOf` with a temporary sysfs tree should produce the expected names. An empty root should fall back to `card.name`. Keys should still be "hw:C,D,S". Quieting is harder to test, but a smoke check that a failed open writes nothing to stderr would help.